The simulated printer's SNMP face only answers SNMPv1 and v2c with a community string. Clients that use SNMPv3 with the user-based security model cannot query it. I want to configure one or more SNMPv3 users on the command line with `--v3-user NAME:MD5|SHA:AUTHPASS[:DES|AES:PRIVPASS]`, at authNoPriv or authPriv level, each with read access to every object. This lets v3 tooling be exercised against the simulator.

Today the option parser in this file handles `--snmp-listen`, `--community`, the identity strings and similar options, filling a `PrinterNetIdentity`. The agent then feeds the community into net-snmp's config before `init_snmp`. Nothing describes a v3 user, so I add an `SnmpV3User` struct and a `v3Users` vector to the identity. The agent turns each user into a `createUser` line and a `rouser` line at auth or priv level. I take the value as one colon-separated token rather than several separate flags. A user is only meaningful as a whole, and one token lets `--v3-user` be repeated cleanly.

Parsing lives in a small helper in an anonymous namespace. It splits on every colon and accepts exactly 3 or 5 fields. It rejects an empty name, an auth protocol other than MD5 or SHA, and a privacy protocol other than DES or AES. It also rejects passphrases shorter than 8 characters, since net-snmp wants at least that. On rejection it returns false, and `TakeSnmpOption` returns -1, as other bad values presumably do. One edge case: a passphrase containing a colon changes the field count and is refused. That is acceptable for a simulator but worth knowing. Passphrases are also quoted into config lines, so embedded quotes probably need a look. The usage text and the agent header comment need updating to mention v3. Tests should pin down the 3- and 5-field forms, the 7-character rejection, a bad protocol, a 4-field value, and that repeated flags accumulate users.